Some names in the code are still Spanish or mixed-case. One example is the `columna`/`fila` parameters of the test helper `lineAt`, with its doc comment to match. I want them to read in English, like the rest of the test code, so anyone reading the tokenizer tests can follow them without guessing.

The helper `lineAt` takes a surface, a starting column and a row. It walks eight-pixel cells from column times 8 while a full cell still fits in the surface width. For each cell it reads `glyphAt` at that x and the given row, stops at the first negative code, and collects the codes as characters. Its parameters are named `columna` and `fila`, and its comment refers to `columna`. Elsewhere the project is moving to English lower-camel names, for example `showPreview(text, …)`. The Spanish names here are the leftover. I am renaming only the parameters and the comment. The body's logic, the bounds and the break condition stay exactly as they are, so no behaviour changes.

The data-driven placement test names its columns `columna` and `fila` too, and fetches them under those names. Its column names and fetches have to switch to `column` and `row` in the same step. Its call to `lineAt` and the comment on the `line` column need the same update. The existing placement rows are the real check here, and they should still pass with the same expected values.